The daemon and the MCP bridge report versions that disagree. The daemon says 0.5.0 and the settings say 0.8.0. Health responses, `--version`, startup logs, the tray, the update check and the bridge's MCP server info should all report the one real build version.

Right now `run_bridge` constructs the `mcp::McpServer` with `Settings{}.app_version`. It builds a whole default `Settings` just to read a field that is a hardcoded "0.8.0" string. The daemon uses a separate `DAEMON_VERSION`, which its tests expect to be "0.5.0". Because there are two literals, they have drifted apart. None of them comes from the build itself.

I'll introduce a single build-generated `KORVANE_VERSION` in `korvane_version.h`. Every consumer will use it directly: the bridge, the daemon's health data, startup log, CLI help and `--version`, tray and self-updater. `Settings::app_version` will default from `korvane_version()` in `base/version.h`, so it also follows the build. In the bridge I'll use the macro rather than keep going through `Settings`. That drops the `foundation/settings.h` include here, provided nothing else in this file still needs it. I'll check that.

Tests should stop pinning "0.5.0" and "0.8.0" and compare against `KORVANE_VERSION` instead, including literal concatenation in expected strings.